During a memory DMA, reads and writes to the VDP ports see the chip as it was when the transfer last advanced, not as it is at the moment of the access. Port accesses should see the DMA progressed up to the current clock. That way status bits, data reads and new commands interleave with a running transfer as they would on the hardware, and replays stay accurate.

Right now a running DMA moves forward only when the replay loop calls RunDma at the end of RunUntil. WriteControl, WriteData, ReadData and ReadStatus act on whatever state the last advance left behind. A status read in the middle of a transfer, or a data write that lands while one is still in flight, therefore sees stale VRAM and address state. The replay is also changing how it accounts for the bus hold. Instead of adding held clocks to Now(), it becomes wait cycles on the 68000. With that change, Now() at a port access is the real moment, so the port can use it.

I add a private CatchUp() that runs RunDma(Now()) and call it first in all four port entry points. I do this before Pending is cleared and before any register write, so a control word that starts or alters a transfer acts on an up-to-date chip. Putting it in the ports rather than in the callers catches every path into the ports. A test should start a DMA, read status partway through the transfer, and check that the result matches the transfer's progress at that clock.